Several display-text tests check one input per assertion, so a broken table prints as a scatter of separate failures and the intent of each test is hard to see. The tuner-name, genre-name and comma-grouping tests in the display texts test file should each compare all of their cases at once, inputs in order against expected texts in order. A failure should then print the whole expected list beside the whole actual list. The cases themselves must not change, and the other tests in these files are being tightened the same way.

Right now TunerNamesTheSelectionDependsOn, GenreAndFecNames and CommaDigitString each make one EXPECT_EQ per input. Text calls the getter into a zeroed kDisplayTextMax buffer and returns a string, and Commas groups a digit string. When a table entry shifts, for instance the tuner index wrapping at 17, or the genre fallback "--" for 16 and -1, gtest reports each mismatch on its own line. Nothing in that output tells the reader the cases form one mapping.

My plan is a local alias Texts for std::vector<std::string>, which needs <vector> included. For tuners and genres I build a Texts from the Text calls in order and compare it with a Texts literal. Both sides go in extra parentheses because the braced initializers contain commas that would otherwise split the macro arguments. For commas I loop over an initializer list of const char* digit strings, push each Commas result, and compare with the expected list. The other test files are moving in the same direction, but I won't copy their Each helper here. Text takes varying extra arguments and Commas takes a single string, so a generic helper buys little in this file. Plain braced construction and a short loop read more clearly.

GetFECName stays as separate assertions. Its calls take three arguments each, and each line already names the mode it checks. That is different enough from a single-code lookup that a list would hide what each case means.

Edge cases have to survive the rewrite. The empty string must still produce empty, negatives keep their sign ahead of the grouping ("-100000" gives "-100,000"), and the 20-digit maximum must still come out fully grouped. Order matters, because a vector compare pairs entries by position. A test written this way pins down the exact sequence of outputs for the exact sequence of inputs. One check is lost: separate EXPECTs would report every mismatch independently, and now a single failure shows both lists and the reader has to spot the bad index. I accept that trade-off for a clearer printout.